When someone other than the template writer draws a kanji, a stroke that sits a little more than a cell off, or is slightly slanted or turned, can drop the right class out of the `count` results that `TemplateSet::rank` returns. This happens even when the coarse 4 x 4 pass keeps it. A class that matches only some of the strokes exactly wins its place on the full features. I want rank to keep such classes in the results while still ordering them by the full features. Otherwise recognition fails for ordinary variation between writers.

Today `rank` compares every allowed class on the coarse projection. It keeps the best `keep` of them, which is at least `count` and otherwise `coarseKeep` or `kCoarseKeep`. It then hands all of those to `scoreClasses` and takes the top `count` by the full features and orientations. The full features reward exact cell-and-direction overlap. So if two strokes each shift by just over a cell, the right class loses nearly all its overlap for those strokes. A rival that shares one stroke exactly, such as a bar with a dot against a cross, then scores higher. Choosing the final `count` should be more tolerant than ranking them.

When the coarse list is longer than `count`, I add a middle stage. For each kept class I take the best prototype score over its forms, and forms that need a dot count only when `withDot`. The score is the mean of the plain cosine and the cosine of the blurred vectors. If the orientation dot less `kOrientationGap` is higher, I use that instead. I keep the best `count` of these and let `scoreClasses` order them by the full features alone, so the final ordering stays the same. The blur spreads each feature to neighbouring cells and directions, and it is a symmetric linear map. That means dot(blur f, blur g) equals dot(blur(blur f), g). I can therefore blur the query twice, divide by the length of its single blur, and dot it with the stored full prototype. This way I store only each prototype's blurred length, computed in `load` after `normalise`, instead of a second `kFeatureSize` block per prototype. A prototype whose blurred length is zero falls back to the fine cosine, and a zero-length query leaves the twice-blurred vector unscaled. The loop prefetches classes `kAhead` ahead, as the other loops do.

The header needs `m_blurLength`, the new private method and updated documentation for `rank`. The features code needs `blurred` and its two weights. Tests should fix the blur's spread exactly: its own cell, one cell beside, below and diagonally, the neighbouring direction with wraparound, and nothing at two steps or across an edge. They should also check that a cross whose upright, bar or both moved is still returned with `count` 1 against a bar and dot. That must hold even though the bar and dot has the higher full-feature similarity.